The notification router still decides what to do from the raw command byte of each inbound message. It keeps its own list of numeric codes and of which ones are acknowledgements or answers, and hands the bare number on to the handlers. That duplicates protocol knowledge the receive side already has, and the two lists can drift apart. I want the router to work from what actually changed on the unit, plus the module involved where there is one, and to pass that same information to its handlers. Classification, readiness gating and the after-hook should behave as before.

Today `classify(int code)` is a switch over magic numbers: 2 is the page, 3–5, 7–9 and 11–13 are module data, 10 is the FX loop, 6 and 37–39 are tone capture, 17–20 and 36 are settings, and so on. `route(int code)` throws away 1 and anything above 127 as answers that their requests consume, then forwards to a second `route(Notification, int)` overload that calls the handler with the code. So every handler also gets a raw byte and has to know the protocol to make sense of it. The receive thread already switches on `Cmd::` values in `dispatchPayload`, so it can record a decoded `Kt900::UnitChange` and, for module commands, the module from `Cmd::commandModule(code)`. The router should take those two values.

I'll change `classify` and `route` to take `(UnitChange what, int module)` and fold the second `route` overload into the first, since nothing needs to route by a precomputed kind any more. Most cases map one to one. Module changes need the module to be told apart: an FX loop module (`ModFxLoopSend` or `ModFxLoopReturn`; I check both because I'm not sure which one `commandModule` gives back for the loop command) goes to `FxLoop`, `ModToneCap` goes to `ToneCapture`, and every other module goes to `ModuleData`. That keeps the old split of codes 6 and 10. The five settings-like changes (`SystemSettings`, `MidiEntry`, `GlobalEq`, `CtrlSet`, `MidiList`) all map to `Settings`. The early exit now tests for `DeviceInfo` and `Ack` instead of the numeric range, and that comment needs rewording to match. Changes the router doesn't care about, such as `SlotName`, `Rhythm` and `Other`, still fall to `Ignored`.

Other things have to move with this. The `Handler` typedef and the `route`/`classify` declarations in the header need the new signature. The receive thread's signal has to carry `UnitChange` and the module, which means registering the metatype for queued delivery. Every registered handler needs a new signature, and each one will probably need a look at how it used the old code. For changes that aren't module changes, the module argument is -1. Handlers must not treat that as a real module index.

The table-driven test should pin down the following. Ack and the info reply are ignored, and neither their handler nor the after-hook runs. Slot name, rhythm and unknown changes are ignored, but the after-hook still runs. Specific modules (FXA, EQ, reverb) classify as module data, the FX loop send classifies as FX loop, and tone capture classifies as tone capture. For each kind, the test should also check whether the handler runs before the data is ready, keeping the existing expectations: tone capture, settings, load step and sync done run early, and the others wait.